The scene benchmarks no longer fit the scene code. Random state and particles are moving out of hidden process-wide state: preparation now draws from a generator the caller owns, and updating and drawing take the scene's particles explicitly. The GL device class and its header are also being renamed. The benchmarks should build against the new interfaces and keep measuring the same work: preparation alone, update alone, draw alone, and whole frames on the state device and on headless GL. Runs should stay deterministic, so timings from one run to the next remain comparable.

Today the benchmark file prepares scenes through `PrepareOn`, which seeds the global generator with `scene::SetRandomState(1)` and then calls `scene::PrepareScene(*scene)`. The update, draw and frame benchmarks call `scene::UpdateScene(*p.scene, frame)` and `scene::DrawScene(*p.scene)` directly. `BM_PrepareScene` never touches the random state at all, so whatever an earlier benchmark left in the global generator carries into it. The headless path builds a `gfx::gl::GlRenderDevice` from `gfx/gl/GlRenderDevice.h`.

The other callers (the viewer, the stills test, the prepared-scene fixture, the allocation test) now hold a `scene::RandomGenerator` and a `scene::SceneParticles`. They pass the generator to `PrepareScene`, start particles with `scene::StartParticles` after preparation, and hand both to `UpdateScene` and `DrawScene`. `SetRandomState` is no longer called in any of them, so the global seed is presumably gone. The benchmark has to follow the same shape. The GL device is now `gfx::gl::Device` in `gfx/gl/Device.h`, so `Headless` and `BM_Frame_GlHeadless` need the new name.

Rather than spread the new arguments over every call site, I'll put the generator and the particles into `PreparedScene` next to the scene and device. That mirrors the viewer's `PlayedScene`. I'll also give it small `update()`, `update(float)` and `draw()` helpers. The loops then read `p.update(); p.draw();`, and the four-argument `UpdateScene` call exists in one place. `update()` keeps advancing through `nextFrame()`, half a frame at a time, as before. `update(100)` serves the draw benchmark, which updates once before the loop. `PrepareOn` prepares with `p.random` and then fills `p.particles` from `StartParticles`. It keeps the order the benchmark already used, with particles started in between: preparation draws spawn points first, then particles start, then camera 1 is selected.

Determinism is the main edge case. The old code seeded state 1 explicitly. The fixture's comment says its default-constructed generator draws "from state 1", so a fresh `RandomGenerator` probably starts there too, and I rely on that instead of seeding. In `BM_PrepareScene` I'll construct a new generator each iteration while timing is paused, just before resuming. That way its construction isn't measured and every iteration prepares from the same state. That is an improvement over sharing leaked global state. I won't start particles there, since that benchmark is about preparation only. `PreparedScene` is returned by value from `PrepareOn`, so the generator and particles have to move cleanly. That is worth a look in their definitions, though the viewer and tests already hold them by value.

Nothing else in the benchmark should change. The pack opening, the `RenderDevice` global set and cleared around each benchmark, the aspect ratio and the pixel read-back on the GL path all stay as they are. The GL frame lambda keeps clearing and bracketing with `BeginScene`/`EndScene`, and only its update and draw calls go through the helpers.

For checking, the benchmarks must build and every capture must run without reporting errors. The update and frame benchmarks should still produce live particles, because the scene advances through real frames with the shared generator. The frame-allocation test already pins down that update and draw allocate nothing per frame with the new signatures. That matters here too: a benchmark that allocated per frame would skew timings. Run-to-run timings should stay comparable, given the fixed starting state.